When a settings section cannot be saved, the settings store keeps it in a file named by a timestamp. That timestamp comes straight from the system clock, unlike the rest of the program, which reads time through its own clock. So tests cannot predict or check the file names. The store should take its time from the program's clock.

Today `keepUnsaved()` builds its stamp from `QDateTime::currentDateTime()` in the format yyyyMMdd-HHmmss. Everything else, such as frmScreen, is handed the program's `SystemTimeSource`. The store is the one place that reads the wall clock directly, so a test can only check that two kept files differ, not what they are called. I'll have the constructor take a `const TimeSource&` and keep it as a reference member. Then `keepUnsaved()` calls `m_time.now()` with the same format string, so file names keep their present shape. A reference fits here because the caller already owns the time source. In `runClockProgram`, the store has to be built after `SystemTimeSource time` is declared, so it can be handed that source.

The test fixture gets a `FakeTimeSource` fixed at 2026-12-14 09:05:03, and `makeStore()` passes it to the store. The unsaved-section test should then pin the exact names. Both files get the same stamp, so the second one has to fall back to the existing "-2" suffix. That proves the collision path is exercised and does not depend on the seconds ticking over.